The rectangle and rhombus entry points still use the old calling style. They take four loose corner ints, return a bare int, and use an in/out `int& record` that both picks the mode and carries the record back: 0 means find or add, 1 or more means run that record's consequences. Parallelograms have moved to a single result that carries the record, with consequences run through the store. Rectangles and rhombi should match, so callers stop declaring throwaway record variables and the two modes cannot be mixed up.

Today `add_rectangle` and `add_rhombus` take a, b, c, d, a reason, an `int& record` and a budget. What they do depends on the value passed in `record`: 0 finds or adds the record, 1 or more runs that record's consequences. `mark_quadrilateral_rectangle` and `mark_quadrilateral_rhombus` also write the new record through an `int&`, and the rhombus one puts that parameter before the reason, unlike every sibling. The parallelogram side now returns `store_result`, takes its corners as one `quadrilateral_operands`, and exposes `parallelogram_store()`. The prover's pass table holds a store pointer per kind instead of calling each `add_*` in consequence mode. That leaves `as_rhombus` declaring a dummy `int record = 0` and `as_rectangle` threading a `fact_number` it never uses.

I'll give all four functions a `store_result` return and drop the reference parameter. The add functions will take `quadrilateral_operands`. I'll include the parallelogram header for that struct rather than declare a second corner type, since the comment there already says the quadrilateral classes share it. Consequence running then belongs to `rectangle_store()` and `rhombus_store()`, which the pass table can point at. Another mode flag on the add functions would only keep the confusion.

The refusal paths need care. A repeated vertex, points that make no quadrilateral, and a mark on something already a rectangle or square must give 0 with no record, because callers can no longer read a stale value out of a reference. The implementation file and every caller need updating, and the prover passes probably need the rectangle and rhombus stores added. Tests should pin down that adding returns the record, that each refusal gives 0 with no record, that `check` 1 still detects an existing rectangle or square, and that rhombus consequences run only once.